On small pictures the glow effect still shrinks the picture into a half-size copy before blurring, even though the blur already runs at half size and could read the picture directly. That extra full pass is wasted work. Glow should skip it there and look the same.

Today `draw` decides whether to shrink by comparing `res.blurX` with `res.glowPre`. Whenever they differ in size, which is every case except Ultra where all are full size, it blits glow_pre into blurX with linear filtering and blurs from that copy. The copy only matters when the blur runs below half glow_pre's size. There, filtered reads straight from the picture would skip texels, and the half-size 2 x 2 mean avoids that. When the blur targets (glowX) are already half size, as on small pictures, the first pass's filtered reads from glow_pre cover the picture just as well, so the blit adds a pass for nothing.

I'll change the test to compare glowX's width with blurX's. Shrink only when glowX is narrower; otherwise read glow_pre. Ultra still reads glow_pre, since all buffers are equal there. Comparing widths alone assumes heights scale along with them, which is probably true but worth a look. Both the comment in `draw` and the header comment need rewording. A test should check that small and Ultra sizes skip the blit, larger scaled sizes keep it, and the output is unchanged.